Image buffer tests have no shared way to read a plain buffer's pixels for comparison, so each test walks the buffer by hand to compare whole images. I want one helper in the shared random-images test support that turns any plain buffer into a comparable sequence of pixel values.

This header already gives tests seeded random contents: fillRandomBytes for a PixelStore and randomIn for an inclusive range. Nothing here helps a test compare the pixels of two plain buffers in one step. The resize tests, for example, compare getPixel results inside nested loops. I am also adding shared setup helpers elsewhere, such as makeRandomPair for tiled images and makeOriginal in the document tests. A reference comparison will probably want to check all of a plain buffer's pixels at once, so that one equality check reports the whole image.

I'll write a template over the image type so it works for Image32, Image8 and Image1. Each of these exposes getPixel, width and height. I'll deduce the element type from getPixel's return type rather than fixing uint32_t, so each buffer keeps its own value type. The values go in row-major order into a std::vector, which needs <vector>. A 0×0 image gives an empty vector. Tests should check that the order is row by row and that two buffers whose sizes differ but whose pixel counts match compare equal unless width and height are checked as well.